When the game asks for a font by a bundle-relative file name, such as "Marker Felt.ttf" or "fonts/AvenirNextCondensed-Medium.ttf", text is drawn in the system fallback face instead of the font shipped in the application bundle. The bundled faces should be found by their stem name, from the default bundle folder next to the program. Text should then render in those faces, so on-screen labels look as designed.

As I understand it, rasterizing text with a SystemFontDefinition whose fontName is a file path inside the bundle ends up looking no different from plain Helvetica. The lookup through ioskit::FontCatalog::shared() probably doesn't resolve these names against the bundle folder, or it doesn't search subfolders such as "fonts/". There's also the question of what an empty argument to setBundledFontFolder should mean. The cause needs a look in the catalog and in Device::rasterizeText, which may need to reduce a path-like font name to its stem before asking the catalog. An empty folder should mean the default: the bundle assembled beside the executable. That location is available to the test as MIRELO_BUNDLE_DIR. I'd rather resolve by stem inside the catalog than special-case file names in the renderer, because then other callers get the same behaviour.

The test should use three game names: one at the bundle root, one nested under fonts/, and one with mixed case and hyphens. For each, it should check that find(stem) returns a path. Comparing it with fs::canonical against the expected bundle file keeps symlinks and relative segments from causing false mismatches. It should also render "$120" with the same size and colour, check the result is non-null, and check it differs from the Helvetica raster. That proves the bundled face was actually used, not silently replaced by the fallback.